The sampler node itself queues notes and tuning changes from the control thread and replays them on the render thread, for whatever source it holds. That cross-thread handoff belongs to the source that actually needs it: the FluidSynth sound-bank player. The node should only forward notes and tuning to its source, and FluidSynth should still be touched only on the render thread, with no locks.

Today SamplerUnit owns a NoteEventQueue, an atomic globalTuning_, and the appliedTuning_/tuningApplied_ pair. startNote and stopNote push events, and render pushes the tuning to source_ when it changes and then drains the queue into startNote/stopNote. allocateRenderResources clears this state, and loadSoundBank resets tuningApplied_. So every SamplerUnitSource gets the same render-thread replay, and SoundBankSynth calls fluid_synth_noteon and set_gen directly, relying on the node for ordering. I want that contract inside SoundBankSynth. It gets the queue, an atomic tuning_, and a step run from render before fluid_synth_write_float. Its prepare discards stale events and forces tuning to be reapplied. The node then keeps a plain double, calls source_->setTuning in setGlobalTuning and right after a successful load, and forwards notes only when source_ exists.

Behaviour shifts at some edges. Notes sent before anything is loaded are now dropped instead of queued. Before, they were drained at allocation anyway. Tuning set before load is still honoured at load. While synth_ is null, render returns early and leaves events queued until the next prepare clears them. I still need to check how the exs source handles startNote/setTuning from the control thread, since it loses the node's queue. A test should cover these points: a note followed by a render makes sound, tuning set before load takes effect, notes sent before allocation make no sound, and velocity is clamped to 0–127.